A TIFF file with a huge user comment (hundreds of kilobytes) currently has its comment shown whole in the details dialog's comment box. Every byte of such a value is pushed into a single edit control. Displayed values should have a bound: a long value should be shown up to a fixed limit, and the cut should be marked so the user can see the text was truncated. The dialog should still open and close normally for such files.

Today the dialog test builds a TIFF with roughly 240 KB of words in the UserComment tag (0x9286) and expects the memo to hold all of it, minus the one trimmed trailing blank. Its comment says only a TIFF has room for that, because a JPEG segment ends at 64 KB and the reader takes the first 256000 bytes of a TIFF. So nothing limits a displayed value except the file-read limit, and a near-quarter-megabyte string lands in one control.

I want the formatting layer, probably in exif/TextFormat.h, to own a display bound that the test can refer to: exif::MaxShownValue. Text longer than that is cut, and a single '\x85' ellipsis byte marks the cut. Putting the bound where values are formatted keeps every consumer consistent. A limit inside the dialog code would only cover the dialog. The reader's read limit is a different thing and should not be overloaded for this. I still need to check how the formatter cuts a value and whether the blank-trimming still happens on the shortened text.

The renamed test should pin down three things. The memo's length is exactly MaxShownValue + 1, so the marker is the only extra byte. The last character is '\x85'. The first 1000 characters match the source comment, which shows the front is kept intact. It should also still check that clicking OK hides the form. Apart from the new include, the rest of the file needs no change.